Pressing Ctrl+C during a batch conversion of several models kills the whole process at once. Temporary files are cleaned up, but the user gets no account of which models were converted and which were never reached. Models that finished before the interrupt are still on disk, yet nothing reports them. The wanted behaviour is that the first interrupt stops the batch at its next chance. Finished results should stay, the model in progress should end as stopped with nothing half-written left behind, and models not yet started should be reported as not reached. A second interrupt should still end the process immediately.

Today RunBatch fills a plain vector of RunReport, one slot per request. Every task runs each of its requests through ConversionJob::Run, and handOver passes every finished slot to host.OnReport in order. Nothing inside the batch can stop it early. A request that never runs would still hold a default RunReport, and nothing would tell it apart from a real result. So "not reached" needs its own representation. I'm changing the result to std::vector<std::optional<RunReport>>: an empty slot means the request was skipped. runTask still marks the slot done so the in-order handover keeps moving, but handOver calls OnReport only when a report exists.

Stopping has to happen at two levels. Between conversions, runTask asks host.StopRequested() before each request and skips the conversion when a stop is pending. Inside a conversion, the job already takes an IProgress through RunContext::pProgress. It probably polls Continue at each check as it reads objects and writes blocks. I'll plug in a small CStopCheck that answers Continue with !host.StopRequested(). The running conversion then ends as RunOutcome::Stopped, and its existing cancellation path should keep it from writing output. I'd rather reuse that hook than add a separate stop flag to RunContext. The host decides what a stop means. The command-line host forwards to platform::StopRequested, and the signal handling, the final summary and EndStoppedRun belong to those other files.

The test should pin down two cases with a single thread. A host that stops once the first report arrives should get a Converted report for the first model, empty slots for the rest, one OnReport call, and exactly one new file. A host that stops on its second query, which lands while the first model is being read, should get a Stopped report with nothing written, no extra files on disk, and the remaining slots empty.